Several screen test files each carry their own copy of the same helper, which waits for a modal window of a given type and then runs a callback on it. This editor screen test has one too. The copies should become a single shared test utility, so that the polling behaviour is written and fixed in one place.

This file defines a free function template, whenModal, in its anonymous namespace. It starts a heap-allocated QTimer at a 20 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. Once that matches, it stops the timer, calls deleteLater on it, and runs the callback. The autoadjust menu tests and the autotest screen tests hold the same body as a static member of their fixtures. Three copies invite drift. I'll delete the local one, include the shared "vireow/testing/when_modal.h" header, and pull the function in with a using-declaration for test_support::whenModal. That way the call sites stay unchanged.

The calls here probably name T explicitly, since a lambda can't deduce a std::function parameter. So the shared version must keep the same template shape and the same std::function<void(T*)> parameter. It also has to behave the same way: stop the timer and call deleteLater on it before calling fn. No new test is needed. The existing editor tests that drive modal dialogs should still pass. That shows the shared helper matches the old behaviour.